The skin check tests each define their own private scratch-folder helper for temporary files. The copies have drifted: one creates missing parent folders when writing a nested name and takes a path, the other only takes a plain name and cannot. All the tests should use one shared helper with the same behaviour, so fixes land everywhere at once.

In this launch test file, an anonymous-namespace ScratchFolder builds a directory under the temp path with a random_device suffix, creates it in the constructor and removes it with everything in it in the destructor, ignoring errors. Its write takes an fs::path, creates the parent directories, and writes the bytes in binary mode. The window test has a near copy whose write takes a const char* and skips creating parents. I want both files to include a shared header under skin_check/tests and pull in testing::ScratchFolder with a using-declaration, so existing call sites stay the same and <random> can go.

The shared version should keep the more capable write, taking a path and creating parents, since the window test's string-literal calls still convert to a path. The folder name prefixes differ ("hueloom-launch-" and "hueloom-window-"), so the shared one probably needs one neutral prefix. I still need to check the build picks up the new header for both test targets. A test should confirm that writing a nested name works and that the folder is gone after destruction.